The test sources are out of line with the project's formatting rules. Some includes and using-declarations are out of alphabetical order, some trailing comments are misaligned, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which makes noisy diffs and hides real changes in review. The code should be left exactly as the formatter would write it, with no change in behaviour.

In this test file the Qt includes put QMenu and QPushButton right after QComboBox, ahead of QFile, QLabel and QLineEdit. The formatter sorts includes, so it moves them between QLineEdit and QTabWidget. The using-declarations in the Window subclass of Tarvane have the same issue: m_pMenu and m_pMenuDevices sit above m_nCAN, but sorted order puts them after m_pDevInfoWidget and before m_pOpticalFiberParamWidget. In severalRepeaters_data the trailing comment on the "devices" column has one space too many, so it does not line up with the comment on the line above. None of this changes what compiles or how the tests behave. These are using-declarations and includes, so their order has no effect.

I am not fixing this by hand in just this file, because the same formatter pass also touches other files. It wraps long QCOMPARE calls and long declarations like CompareDialog::shownValue, and it realigns the comment after strName in DeviceIdentity. Running the formatter over every file keeps them consistent. To check the result, I want the formatter to report no further changes on a second run, and the existing tests to pass unchanged, since no assertion or expected string changes.